The bill-of-lading ("barnameh") entry screen does not fully read as Persian to its users. Some tab captions and grid column headers can show a table's or field's internal name instead of a Persian caption. The goods rows also show the unit of measure as its numeric key rather than its name. Every tab and every visible column title on this screen should be in Persian. The goods grid should show the unit's name, looked up from the units table, and the raw key should not be visible. Users should never have to read internal identifiers.

The notice screen, frmBarnameh_New, has several tab widgets and at least three FlexGrids. The goods grid comes from DV_aRadifeBarnameh. Today there is no test guarding what these captions say. A heading that falls back to its raw key, say aKala_VahedeSanjeshID, can slip through unnoticed. Next to the goods code in aKala_KalaID1, the unit probably shows as its key. The user wants the unit's Dsc from aVahedeSanjesh instead.

The simplest rule for "Persian" is a check that each tab text and each shown header contains at least one character in U+0600–U+06FF. An internal name is Latin, so it never passes, and the rule avoids hardcoding every caption. I apply it only to the columns the user actually sees. The shared helper shownGridColumns already skips hidden and fixed columns, so I use it here too. The same check will go into the price screens' test; the coding-templates test will loop over the non-hidden columns itself. I assert at least three grids so the loop cannot pass on an empty list.

For the unit, I expect the grid to resolve it through the combo's table. That means a column named aVahedeSanjesh_aKala_VahedeSanjeshID, and it must not be hidden. The key column aKala_VahedeSanjeshID may be absent or hidden, but it must not show. For each goods row I look up the expected name straight from the database. I join aKala to aVahedeSanjesh on VahedeSanjeshSN = VahedeSanjeshID, filter by KalaCode, and compare the result with the cell.

There are two edge cases. A grid edited in place has an empty entry row, so I skip rows whose code cell is empty. I also count the rows I do check and require more than zero, so a test with no goods loaded cannot pass by doing nothing. I add QRegularExpression to the includes. The screen's actual fixes belong in its definitions and the combo's lookup. Those still need a look, to see which captions are missing and how the unit column is bound.